The test that checks a failed save shows its message before the options close is heavier than it needs to be. It declares an anonymous struct with a reference member just to list four page cases, reaches into fields by name on every use, and frees each created page with a manual delete at the end of the loop. I want the same cases checked with the same failure output, written more compactly, with the message page's cleanup tied to scope.

Today the test builds an array of an unnamed struct holding a PageStack reference, a page id and a SaveFile pointer. It covers the options mode on page 2, the main menu on 17 and 20, and the front end on 10. For each case and for both values of m_unreadable it calls createMode, dynamic_casts the result to MessagePage, asserts it is non-null, checks textId against UnreadableText or ErrorText, and then deletes the page by hand. The struct is only there to group three values. A std::tuple of PageStack&, int32_t and SaveFile* does the same job, and a structured binding gives the loop readable names (stack, id, file) without the repeated p. prefix. The file needs <tuple> for that.

For the page's lifetime I prefer a std::unique_ptr<MessagePage>, taken straight from the dynamic_cast, over the trailing delete. The object is then released when the iteration ends, including when EXPECT_EQ reports a failure, and the test does not depend on a delete statement sitting at the bottom of the loop body. That needs <memory>. The non-null check becomes ASSERT_TRUE on the pointer, still streaming the page id so a failure names the page. The cases, the two unreadable values and the expected texts stay exactly as they are, so the test should pass or fail as it does now. Only its shape changes.